Cancelling the conversion progress dialog must end only the converter that this run started. Today nothing guarantees that. If another copy of the program, started from a different folder, is running its own converter, cancelling here could kill that one too. Cancel should stop this run's converter, leave every other program's converter running, and still post nothing afterwards.

The end-to-end test adds two 60-second clips, opens the modal progress dialog, cancels it, and then waits up to 10000 ms for ConverterDescendants() to come back empty. After that it checks that the redirector stops and that nothing gets posted. Nothing in the test checks whether a converter outside our process tree survives, so a cancel that kills converters by image name would still pass. Probably the cancel path in the pipeline code finds its targets by the executable's name, not by the run's own child. I still need to look at that and make sure it ends only our descendants, for example the process tree rooted at the redirector's child.

To prove this, I'll start a stranger before the run: a process running a copy named moxilon.dll from Root + "other", the same way a second copy of the program would run its converter from another folder. That needs a small helper, TStrangerProcess, in its own header, with Started() and Alive(). After the converter has ended, the stranger must still be alive. I'll also rename the test so its name says the cancel affects this run's converter alone. The existing checks on ConverterDescendants and the runner ending stay as they are.